When a download's body arrives whole, the caller does not get the file until a checkpoint sync of the partial file, possibly slow on a busy disk, has finished. A finished body should go to the caller at once, without waiting on that disk flush. A sync still running in the background must then leave no resume record behind it. A cancelled or stopped body should still be synced whole first, so that a later start fetches none of it again.

Today `Checkpointer::finish` always clears `thread_` first. That stops and joins the round thread, and if a round is inside `disk_.sync` it blocks until the sync returns. `closeBody` calls `finish(!whole)` and then resets the checkpointer, so even a whole body waits on the disk before the completion callback runs. The checkpointer also borrows the raw `fd_` from `file_`, which is reset right after, so nothing can outlive the body while it still syncs through that descriptor.

For `finish(false)` I want to return without joining. I'll request a stop and return `synced_` under `mutex_`. A round already syncing keeps going, so the checkpointer must keep the file open by itself. I'll dup the descriptor with `F_DUPFD_CLOEXEC` into a `platform::UniqueFd`. To keep a late round from writing a record after finish has returned, I'll add a `recording_` mutex and an `abandoned_` flag. The round checks the flag under that mutex before calling `record_`, and finish sets the flag under the same mutex, so no record can land afterwards. An atomic flag alone would not do, because the round could pass the check just before finish sets it. The `syncRest` path stays as it is: join, then sync the rest.

Callers need to keep the checkpointer alive until its round ends. It moves into a `unique_ptr`, is parked in a `retired_` vector declared last, and the `Transfer` in `Download::run` outlives the completion call. The test should hold a sync and check that a whole body's outcome is ready before the sync is released, that a cancel still gives "failed", and that no stored record ever claims more than its sync covered.